Reading 'i' lines costs one full field parse per number, and lines made mostly of three-digit fields are common; the flags line is one of a thousand. I want those lines read faster. The results must stay exactly the same, including the failure cases and the values already stored before a bad field.

Today ReadNumberFields calls ReadWordField once per field. AllDigits checks that the low `bytes` bytes of a word are all '0'-'9'. My plan is a little-endian fast path. Two three-digit fields with their commas fill exactly eight bytes, like "123,456,". So one memcpy'd word can be checked with the comma bytes masked at positions 3 and 7, and AllDigits on the rest. For that, AllDigits takes a `skipped` mask, defaulting to 0, whose bytes it leaves out. The loop may only consume a pair when at least two slots remain in `values` and at least eight bytes remain before lineEnd. Anything else falls through to the per-field reader. Because of that, odd trailing fields, short tails and errors are still handled by the existing reader.

The tests need to show the fast path never changes results. They should cover leading zeros ("000", "001"), a run longer than the four value slots, which must still fail, and a colon in the second half of a pair, which must fail with only the first value stored. They should also cover a tab inside a field, which the old reader accepts, a four-digit field that breaks the comma alignment, and an empty field that reads as 0.